When a PLC goes down, the update pass keeps spending a connect attempt, and its timeout, on an idle write connection to that same PLC even though the pass's own reads have just found it unreachable. That extra connect should not happen, so passes during an outage stay short.

Today `ModbusConnector::offlineConnections()` hands the pass only the connections that are offline when it begins. `retryUnused` then probes any of those that nothing tried, unless `endpointFailedThisPass` sees another seen connection on the same host and port that was tried and is now offline. A read connection that was still online when the pass began is never in that snapshot. So when its reads fail mid-pass, the endpoint does not count as failed, and the idle write connection gets probed anyway. That is one wasted connect timeout.

I'll have the pool return every connection and record each one's online state at pass start. Only connections that were offline at the start get retried. An endpoint counts as failed if a connection on it is offline now and either was online at the start or was tried this pass. The class and its use in `_updateRemotesBlocksPass` need renaming to match. A test should push a write that fails during an outage, run a few passes whose reads each fail, and pin that the write connection's `nErrors()` stays put. The recovery test should use a write-only variable that no block read touches, so that connection really stays idle.